The Linux desktop agent tells the user very little about itself. The tray icon looks the same whether the user is signed in, signed out or waiting for the service. The menu does not say who is signed in. When the service ends the session, or the connection stays down, nothing tells the user, so labels silently stop printing. There is also no way to see status, sign out or quit except by clicking in the tray.

What is wanted:
- A tray icon and menu line that show the session state and the user.
- A notice when the session ends, with a way to sign in again from it.
- A notice when an outage lasts a long time.
- A status window.
- Status, sign-out and quit reachable from another start of the program in a terminal (--status, --sign-out, --quit) and as application actions on the session bus.

Today rebuild_menu passes only the launch name, the listener's state and the title to tray_menu. The tray is built once with tray_icon_name of the brand, and that icon never changes. Only the waiting state gets a first menu line. A session ended by the service goes through LoginPlatform, but DesktopPlatform does not override session_ended, so the desktop shows nothing. A dropped connection while the agent looks signed in is invisible. The only entry points are the tray, activation and the transfer-auth action.

For the tray I keep the brand name and pick a per-state icon from a Resources/icons folder. On every rebuild I call set_state with the icon, a description from state_text, and a title of _title plus that text. The menu gains the user line, a "Status…" entry and a separator. The status window is created lazily and is refreshed from rebuild_menu, so it never lags the tray.

Notifications go through a Notices object on the application's D-Bus connection. When the session ends, DesktopPlatform::session_ended posts to the UI thread. The notice offers "Sign In". If no notification server exists, its fallback opens the sign-in window, because the user must act. For outages I poll once a second with g_timeout_add_seconds rather than adding hooks in the listener. A session is down when the listener says signed in but app()->without_session_since() returns a time. For the waiting state I record the start myself in _waiting_since. After shell.outage_notice_seconds (default 60, clamped to at least 1) I send one notice per outage, and I reset the flag when a session is back. Its fallback does nothing: the log records the outage, and I don't want to force a window open for a link that may recover.

The control socket is the delicate part. It runs on its own thread, but the session state belongs to the UI thread. So control() posts a job and waits on a future through unless_closing. That helper polls every 200 ms and gives up once _closing is set, which request_exit sets alongside _exiting. Without it, a --status arriving during shutdown could block forever on a UI loop that has stopped. Posted jobs capture a shared _alive flag that the destructor clears, so a job that outlives the agent does nothing. If a promise is dropped unanswered, get() throws future_error, which I map to the quitting message. Printer and scale details are gathered on the socket thread, as the headless agent does. Sign-out from the socket or the bus skips the confirmation dialog. If no tray host is available, it reopens the sign-in window so the user still has a way back.

Teardown order matters. finish removes the watch source and resets the status window and notices before the tray and window. run_primary resets the ControlServer before the agent goes away, then removes the status, sign-out and quit actions next to transfer-auth. I unref each action right after adding it, since the map holds its own reference. reopen also shows the status window when the bus has answered and no tray host exists, because otherwise the user has no way in.

Tests should pin down several things:
- tray_menu's entries and their order for each state, including the user line.
- tray_state_icon_name for each brand and state.
- One outage notice per outage, and a reset after recovery.
- control() returning the quitting text, not hanging, once _closing is set.
- Sign-out when already signed out answering "Not signed in: nothing to sign out."